The calculation's message window has only one progress bar, and it tracks the current grid. When a search runs over several grid levels, that bar fills up to full and then starts again for each grid, so the user cannot tell how much of the whole run is left. I want a second bar, placed above the grid bar, that shows the progress of the whole run. It should also show which grid is running, as "全体 n / m 次格子". It should go back to empty when a new run starts.

At the moment MessageWindow builds a single QProgressBar, "ProgressBar1". It has a 0–1000 range and an empty format, and setProgress sets its value and its "done / total" text. begin() resets it along with the lines and the abort control. Nothing in the window knows about grid levels, so a run with several grids looks finished every time one grid ends.

I'll pull the bar setup into a small local lambda so that both bars are configured the same way. The new "ProgressBar2" sits in the main layout above the bottom row. Each grid can't be weighted by its number of centres, because a grid's centres aren't known until the grid before it has found its minimum. So every grid gets an equal share: (grid·1000 + in-grid per-mille) / grids. I'll keep that arithmetic in a static runPerMille so it can be tested without widgets. The edge cases are:
- grids ≤ 0 gives 0.
- The grid index is clamped to 0..grids−1.
- done is clamped to 0..total.
- total ≤ 0 counts the grid as having no progress yet.
With those rules the value never leaves 0–1000. setRunProgress with an unknown grid count also clears the text. The label uses the clamped index plus one. begin() has to call it with zeros.

The caller that drives the grids probably needs to call setRunProgress next to setProgress. That still needs a look. The test should pin down these cases:
- The first of four grids, when full, is a quarter of the run.
- Grid 2 of 4 halfway through gives 625.
- Unknown and out-of-range input stays within bounds.
- A real window shows the right bar text and value.
- begin() resets the run bar.
I'll expose gridProgressValue and runProgressValue so the test can read the bars directly.